Several problems make the form hard to use. On a small laptop screen, or on a second monitor, the window can open partly off-screen. A keyboard-only user cannot step through a year: when a step's button is disabled, the focus drops into an input box and selects its text, so the next key press wipes an assumption. Enter also does not press the focused button. Where the decimal separator is a comma, the default values still show ".". Large desktop fonts push captions into their boxes. Long pasted values get cut off without any warning.

At present the form calls move(130, 118) in absolute desktop coordinates. Nothing checks that the frame fits. On a 1366x768 laptop, a screen with a top panel or left dock, or a primary screen that does not start at the origin, part of the window ends up out of reach. I want the designed place measured from the primary screen's top-left corner. If the whole frame does not fit the available area there, the window moves up and left just enough to fit, and never past the area's top-left corner. I put that arithmetic in a pure screen_place function so it can be tested with plain rectangles. place_on_screen applies it when the window is shown. It applies it once more after the first frame if the window system's frame margins, which are not known until then, make it stick out of the area. I rule out scaling: nothing inside the form moves or resizes.

The keyboard problem comes from enablesteps. It walks all_steps and calls setEnabled(available.contains(step)) on each button. When the button that has the focus gets disabled, Qt hands the focus to the next widget in the chain, which is a box, and selects that box's text. To fix this I split the loop. First I enable the available buttons and pick the first one in step order, falling back to Resetbtn when no step is left. Then I give that button the focus, and only after that do I disable the rest. The order matters: the focus has to leave a button before the button is disabled. On top of this, every QPushButton gets click_on_enter so that Return and the keypad's Enter press it, and Space keeps working as before. I considered setting a default button instead, but that would not follow the moving focus.

The boxes currently take their default text straight from the .ui file, which has no idea of the locale. I change default_assumption_texts to take the decimal separator and run each default through default_text_for. A new fill_boxes writes those texts into the boxes right after setupUi, so in a comma locale Edit2 reads "0,5". In the same loop I raise each box's maxLength to std::numeric_limits<int>::max(). Qt's default of 32,767 characters silently truncates a pasted text, and I would rather the whole text reach parsing, which can then reject it properly.

For the fonts, small_font probably still follows the desktop's message font. I collect every QLabel that has a buddy, since those are the captions beside boxes, and let fitted_caption_font shrink the font only if a caption would run into its box. The large value labels stay as they are.

I also move the icon out of this file into application_icon.h and set it after the first frame, probably so that loading it does not hold up the window's first appearance. That drops the QIcon include here and adds QGuiApplication and QScreen.

For tests, screen_place needs cases for a screen that fits exactly and one that is a pixel short, a laptop with and without panels or docks, a dock wider than the designed x, a screen smaller than the frame, and screens to the right and left of the origin. A windowed test should open the form on emulated screens and check that the frame sits inside the available area whenever it fits. For the keyboard, a test should Tab to Reset and walk two years with Space, Return and keypad Enter. After each step it checks that the focus sits on the next step's button and that no box text changed or became selected. After a full term, the focus should land on Reset. One more test checks the comma-separated defaults.